The box simulator can poll a deployed project's Modbus devices for real, but DL/T 645 meters still always report invented values. That means nobody can check a meter configuration end to end against a real or emulated meter without real box hardware. I want a command-line mode, alongside the existing Modbus one, that makes the simulator poll the deployed project's DL/T 645 lines at their collection interval. Each meter's selected items should be reported with what was actually read, and an item whose read failed should show as invalid with an empty value. Serial port mapping has to work for meters too.

Today the simulator's entry point takes `--modbus` with "simulated" or "real" and sets `options.realModbus`. It also takes `--serial-map PORT=DEV` entries, which go into `options.serialMap`, and an `--allow-network` flag. One guard rejects both `--serial-map` and `--allow-network` unless `--modbus real` is given, with a single message naming both. On the simulator side, `realModbus` makes the `LiveReporter` skip Modbus and starts a `ModbusPoller`. Meters have no equivalent, so their values are always invented.

I'm adding a `--dlt645 MODE` option that follows `--modbus` exactly. It is empty or "simulated" by default, "real" turns it on, and anything else fails with "--dlt645 needs \"real\" or \"simulated\"". The result is stored in a new `SimOptions::realMeters`. I'm keeping a second, separate option rather than widening `--modbus` into some combined "real" switch. Someone may want real Modbus polling with simulated meters, or the other way round, and the two pollers are independent. In `BoxSimulator::start`, `realMeters` sets `skipMeters` on the reporter and creates a `MeterPoller` wired to `sendReport`. `loadProject` has to stop and reload that poller the same way it does the Modbus one. The JSON building in `ModbusPoller::report` moves into shared `livePoint`/`liveReport` helpers so both pollers emit the same report shape.

The guard has to be split, because the two options now mean different things. Meters are reached over serial lines, so `--serial-map` is meaningful with either real mode and should only be rejected when neither `realModbus` nor `realMeters` is set. `--allow-network` concerns Modbus TCP devices off loopback, so it still needs `--modbus real`. Asking for `--dlt645 real` with `--allow-network` alone should still fail, and the message should now name only that flag. Each failure message should name the flag that caused it so users aren't misled.

The help text and the header comment also need updating. The new option gets a description, and `--serial-map`'s text should say it applies with `--modbus real` or `--dlt645 real`. Its wording about unmapped ports should cover any device rather than only RTU devices. Whether the meter poller really reports every item invalid on an unmapped port depends on the `MeterPoller` implementation, which I still need to check against that comment.

Tests should pin down the argument handling. `--dlt645 bogus` must exit with code 1 and the new message. `--serial-map COM1=/dev/x` must be accepted with only `--dlt645 real`, and rejected with neither real mode. `--allow-network` with only `--dlt645 real` must be rejected. The Modbus report JSON should stay byte-identical after moving to the helpers: the same field order, "valid" as "0" or "1", and an empty value when invalid.